When the ODBC batch path gives up and falls back to row-by-row execution, nobody can tell why: the driver's reason is thrown away, and a lost connection in the savepoint statement is reported without the driver's diagnostics. Users and maintainers need to see why batching was refused, in the driver's own words where it gave any, to judge slow loads and failures.

Today OdbcBatch keeps a single m_savepoints flag. Any refusal, whether the status array, the paramset size or a savepoint, clears it, and run() then answers Unsupported with no explanation. bind() ignores the return of SQLBindParameter, so a parameter the driver rejects is only noticed later, if at all. control() closes the statement with SQLFreeStmt before anyone reads its diagnostics. Since closing clears them, raise(m_control) after a lost connection has nothing left to report.

I'll replace the flag with a reason string. An empty string means batches run, so the string doubles as the state, and a query on OraBatch returns it. bind() starts returning false with the parameter number and the driver's diagnostics. control() reads the diagnostics before closing, keeps the refusal text for the caller, and throws the lost connection with that text through a helper. The same helper also covers the case where the driver gave no reason. A short values vector gets its own reason. The engine should also refuse more than 65,535 parameters, because SQLUSMALLINT can't number them. Tests should check that a refused batch reports a non-empty reason and that the lost-connection message carries the driver's words.